The window tests for the survey sheet, roll call, exam number and register windows reach straight into each window's public member pointers, such as w->gradeGroupCombo, w->surveyGrid, w->printButton and w->classTree. That ties every test to how each window stores its widgets. It also keeps those members public only for the tests' sake. Any rename or restructuring inside a window then breaks a spread of test files. The tests should find the controls they drive through one shared place. The windows can then keep their internals private while the assertions and behaviour under test stay exactly as they are.

In the survey sheet tests, each test opens a SurveySheetWindow through the harness and then uses its members directly. gridOfTheClass reads w->gradeGroupCombo, w->classCombo and w->surveyGrid. classChoiceLeavesTheSignInAlone does the same, and sheetReadBack and gradeGroupWithoutClasses also click w->printButton. The roll call, exam number and register tests follow the same pattern with classTree, rollCallGrid, titleLabel, printNameCheck, lastFourCheck, buttons, importButton, registerGrid and fieldOption(field). Each of these is a dependency on a window's public layout, and that layout only needs to be public for the tests.

The fix is to let the tests ask for a control by a named accessor that takes the window: gradeGroupCombo(w), classCombo(w), surveyGrid(w), printButton(w) and so on. The accessors live in a shared fixture header, fixtures/window_controls.h, next to the existing ui_helpers and window_harness headers, and each affected test file includes it. The register tests already call helpers in this style, such as sheetHeaderList(w) and sheetCombo(w), so this brings the rest of that file and the other windows into line. I prefer this to friend declarations in every window class, which would couple production headers to test names. I also prefer it to findChild lookups by object name scattered through every test, since a name typo would turn into a null pointer deep in an assertion. With one header there is a single place to change when a window's internals move.

There is an ambiguity to watch. Several windows share control names: gradeGroupCombo and classCombo exist on the survey sheet, register and exam number windows, and printButton on both the survey sheet and the roll call window. The accessors therefore need overloads on the window type, which the static type of w resolves, since h.open<T> returns a T*. The exam number window's buttons list becomes examNumberButtons(w), because a bare "buttons" would be too generic to sit alongside the others. fieldOption keeps its index argument as fieldOption(w, field).

The conversion in this file is mechanical. Every w->member becomes member(w), and calls that are genuine window API stay on the window: windowTitle(), surveyRows() here, and students() in the exam number test. The expected values do not change. That covers the 18 columns, the 46 rows after choosing 三班, the blank 籍贯 cell, the emptied class box after re-choosing the grade group, and the "目前教导处在本年级组内无任何班级设置。" message. Calling the accessor repeatedly rather than caching a local is fine, because it only returns a pointer and keeps each line readable.

In the register test file, the shownRows helper now reads the row state through stateOf(w, r) instead of the kColRowState grid column. It maps Unchanged to an empty string and other states to their number, so the documented "1|20050101|杜英|男|1" format still holds. A new gridWithStates helper pairs each row with idOf and stateOf for checking that a refused import leaves the grid as it was. Those are probably accessors in the same fixture header. I need to check that stateOf and idOf exist there and that RowState's numeric values match the old column text.

No new behaviour needs testing. The existing suites are the check: every assertion must pass unchanged, which shows that the accessors return the same widgets the members did. Any accessor that returned the wrong control, for example the class combo in place of the grade group combo, would fail at once on the item text or row count comparisons.